The Magic editor quietly wraps numbers that do not fit their bits. Typing 9 hits saves the same byte as 1 hits, and an MP or parameter value that is too large is probably cut down without a word. It should refuse such a save instead: write nothing and show one error that names the field and its limit, e.g. "# of hits: 9 is above 8". The window should also show when it holds unsaved edits. We also need a check that every control reads and writes exactly its own bits of the spell record, and that bits no control shows survive every save.

Today the save test proves the wrapping. It types "1", "8" and "9" into txtHits and expects byte 2 of the record to be 0x40, 0x47 and 0x40. So 9 hits becomes the same stored value as 1 hits. The only out-of-range case the suite rejects is hits below 1, which fails with "# of hits: 0 is below 1". Values too large for their field are not rejected. They are probably masked into the field, and a masked value changes the spell without telling the user. The item editor has the same fault: an attack power of 300 comes back as 44 after a save. So the fix should be one consistent rule across the editors, not a special case in this one.

The rule is that every numeric field is checked against the width of its bits before anything is written. If any check fails, the save names the field and its range, the ROM stays unchanged and no "saved" notice appears. I make the old single test data-driven. Hits 0 and hits 9 cover both ends of the 3-bit field, which is stored as the value minus one. MP 128 and MP 200 cover the 7-bit MP field that shares byte 3 with the critical-hit box. Parameter 3 at 256 covers a plain byte. The exact messages are "# of hits: 9 is above 8", "MP used: 128 is above 127" and "Parameter 3: 256 is above 255". I drop "9" from the list of accepted values and keep "1" and "8" as the valid ends of the range.

The modified marker has to follow user edits only. Picking a spell in cbMagic loads it and must not mark the window. Changing cbAF or clicking CheckCR does mark it. A successful save clears the mark, and so does picking another spell, because that reloads the controls. The risk is that the loader sets the controls and fires the same change signals as a user edit. So loading has to be kept apart from editing, probably by ignoring change signals while a record is filled in. The test sets a "[*]" title so that the title has a place to show the modified mark.

For the control map I want a shared test helper, because the enemy, item and encounter editors need the same check. It takes a list of control names, each with a byte offset, a mask and an optional offset, as hits have +1. It then checks that each control reads and writes only its own bits. For this record the layout is: byte 0 holds the eight CheckT target flags and byte 1 the eight CheckAT attack-type flags. Byte 2 holds hits in 0x07 and CheckM(4) to CheckM(7) in the top four bits. Byte 3 holds MP in 0x7F and CheckCR in 0x80, and byte 4 holds cbAF in 0x7F and CheckU in 0x80. Bytes 5 to 7 are the three parameters. Bit 0x08 of byte 2 has no control. I seed spell 45 with a record where that bit is set, run the map check with a save that must raise no error, and then check that the bit is still set.

An edge case is that the map check saves values at the top of each mask. That only works if the range check accepts exactly the maximum: 8 hits, 127 MP and 255 for a parameter. So the bounds have to be inclusive on both sides. Another is MP or cbAF writes spilling into bit 0x80 of their byte. The map check covers that by toggling the neighbouring box.

Outside this file, the enemy, item and encounter tests need the new helper's header, and the item test's attack-power case moves to 200, which fits. Those editors are probably picking up the same guard and modified marker, and each of them needs its own check.